Horse masks (one bit per start number, for the horses of a race) are written as raw std::uint16_t throughout the reduction conditions, and the helper that builds one bit is called plain Bit. The same idea also exists under a separate name in the coupon-reading code. Two spellings of one concept make it easy to mix a mask up with an ordinary 16-bit count and hard to change the width later. I want every condition check that handles horse masks, including the number-set and count-rule checks, to use the single shared horse-mask vocabulary. Behaviour must stay exactly the same.

The number-set, count-rule and repeat checks build a mask of the last race's horses whose rows the rules remove. Today the signatures and locals of Rejected, CountRuleRejects, RepeatRejects and NibbleMask are typed std::uint16_t, and single bits come from Bit(n). The shared horse-mask header now names the type THorseMask, an alias of std::uint16_t, and renames the helper HorseBit. The coupon side drops its own copy of both and includes that header, so there is one definition. This class has to follow, or it will fail to compile once Bit no longer exists.

Since THorseMask is exactly std::uint16_t, I can replace the type one for one. The arithmetic does not change. The casts around ~set.members, ~badNow and kept & ~rejected are still needed: complementing a 16-bit value promotes it to int, so I keep each static_cast and only change its target to THorseMask. The masking with AllHorses (0x7FFF) stays as it is, and so does the early return when CountRuleRejects already rejects every horse.

I could keep Bit as a second name for HorseBit, or write a new alias only in this file. Both would bring back the two spellings the task is meant to remove. So I rename at every use instead. NibbleCounts stays as it is. It is a different thing, a packed count per start number, and no horse mask belongs there.

The edge cases are the bit loops. Both "rest &= rest - 1" loops depend on the loop variable being unsigned and 16 bits wide so that countr_zero gives a start number from 1 to StartNumbers. That stays true with the alias, and std::countr_zero and std::popcount still accept the type. If the alias is ever widened, the casts, the complements and the & AllHorses masking are the places to recheck. Keeping those casts in the named type means a future change goes through one place.

Beyond this class, the start-number lane test and CandidateTest also use Bit and std::uint16_t masks, and they get the same rename. Other parts of the project probably still call Bit or spell masks as std::uint16_t. I need to search the whole tree for the bare Bit( and fix any remaining calls before building, because removing the old helper breaks them.

There is no new behaviour to test. Whatever tests exist for the reduction conditions should pass unchanged. The useful checks are these: for a few fixed counts and kept masks, Rejected returns the same masks as before; a count-rule case with two numbers bad at once still returns AllHorses; and the odd/even parity rejections still hit OddHorses and EvenHorses. A compile-time check that HorseBit(1) == 1 and HorseBit(15) == 0x4000 pins down the helper's bit layout.